The benchmark times a keystroke in the largest level set with the workbench against the same without it, but the workbench now does more on every keystroke. It checks the text for problems while you type, underlines them, marks them in the gutter, shows them in the status bar, and adds the label tools. None of that is measured on its own, so a slowdown from these features would hide inside the overall workbench figure. I want the benchmark to report what the problems and label tools add to a keystroke, against a goal of under 2 ms. I also want what they add to the first screen when a file opens.

Today `Keystrokes` opens the level set with or without the workbench and puts the cursor on a line. It types and takes back `keys` characters and returns each keystroke's time. The keystroke section runs two configurations per round, workbench and no workbench, then prints their medians and their ratio against the 5 ms goal. The open section builds a list of interleaved operations from `openIn`, which times `TimedOpen` and closes again. Neither section can separate the live problems and label tools from the rest of the workbench, because the workbench always attaches them.

The workbench side now has a process-wide switch, `Workbench::SetProblemsForNewWindows`. It is read when a level-set window is attached: with it off, the live problems and label actions are not attached to the edit. That gives me exactly the "before they came" configuration. Comparing the workbench against no workbench would mix in the docks, outline, gutter and sprite editor. The difference between workbench and workbench-without-problems isolates what these features cost. I prefer that to a separate command-line mode, because the new configuration runs in the same rounds and under the same interleaving as the others, so drift between runs is shared.

The switch has to be set before `TimedOpen`, since attachment happens during the open. It also has to be put back to true after `Close`. Otherwise every later measurement, including the default-argument ones, would silently run without problems. Both `Keystrokes` and the `openIn` lambda get a `problems` parameter defaulting to true. They set the flag first and restore it at the end. Without HAVE_WORKBENCH the parameter is cast to void so builds without the workbench stay quiet. The open section gains a "workbench, no problems" entry at the end of the list, which makes it index 4. It prints the first entry's median minus that one as what the two features add to the first screen. I have to check that index 0 really is the full workbench open, as the existing ratio line against index 2 suggests.

In the keystroke loop each round gains a third run into a `bare` vector, workbench on with problems off, at the same line and the same 20 keys. I print its median and a 90th percentile. The checks following a change probably make some keystrokes costlier than others, and a median alone could hide that. I then print the median difference and its fraction of the 2 ms budget, where "under 1" means within budget. For the percentile I sort a copy and take element `size * 9 / 10`. That index is always below the size for a non-empty vector. An empty vector returns 0 rather than indexing, which matters only if no rounds ran.

The header comment describing the keystroke measurement needs a sentence on the new configuration and the 2 ms goal. The comment over `Keystrokes` should say what the `problems` argument leaves out. If the workbench menu changes with these features, its test is separate from this file. That test is already updated for the new References entry.

There is no unit test for the benchmark itself. When I run it, I want to see that the third configuration appears for both places, in a level and in a picture row. The added cost should come out as a difference and not a negative figure dominated by noise. A second run should reproduce the figures with the switch restored: the plain workbench numbers should not drop to the "no problems" level, which would mean the flag leaked.